The window-list helpers GETSAVEDVAL, SAMETITLE, SAVESECTION and WMSTATUSCHANGE can be called from C++ but not by name from evaluated form code. Forms need to call them directly, with by-reference arguments and code blocks behaving as in native calls.

Today the existing tests in this suite exercise the window-list functions, such as the saved-number parsing and USERSINI, from the C++ side. Form code runs through rt::evalText, and it can only reach a function that is registered under its name. These helpers probably are not registered yet, so the form code cannot call them. I'll register each of them in the runtime's function table rather than wrapping them separately per form. That keeps one implementation and gives by-reference and code-block arguments the same handling as every other registered function.

The test should fix the behaviour that matters through the evaluator. GETSAVEDVAL(@nWidth, '640,480', 2) must write 480 back into the private. A zero field ('640,0') must leave the variable at 480. SAMETITLE must match 'Sales [1]' against 'Sales'. SAVESECTION() must return "Windows". WMSTATUSCHANGE must return NIL after running the block with 3, which moves nWidth from 480 to 486. The block is probably applied twice.